Issue files can only be opened by name from the current folder today. Because of that, fuzzing targets and tests cannot hand the reader's parsing code a buffer of bytes, and an already-open descriptor cannot be used either. The goal is for an issue file to also come from a descriptor or from bytes in memory, and to be read exactly as the reader reads a real file. The same regular-file-only rule and the same failure messages should apply. Check and list should then run on such files, so the code the reader uses is what gets fuzzed and tested.

At the moment `IssueFile` owns a raw `int fd_`, a `length_` and an `error_` that defaults to 0. Its only constructor takes a name. That constructor opens with `O_NONBLOCK` so a named pipe without a writer cannot stall it. It then runs `fstat` and rejects anything that is not `S_ISREG`, takes the size, and clears `O_NONBLOCK`. `read_at` loops on `pread` and retries on `EINTR`. Copying is deleted and there is no move. The only way into the class is a path on disk. The check and list code wraps it in a private `Blob` that is also built from a path. So a fuzzer would have to write temporary files to reach any of this, and code that already holds a descriptor cannot use it.

I'll split out where the bytes come from into a small value type, `ByteSource`. It holds either a `UniqueFd` with a length, read with `pread`, or a `string_view` that is read with `memcpy`. `IssueFile` then holds a source and an errno. I considered an abstract reader interface with two implementations. That adds heap allocation and virtual calls on a path that reads line slots one by one, for only two cases. The other option, keeping `IssueFile` as it is and feeding tests through temporary files or pipes, would leave fuzzing slow and dependent on the filesystem. `read_at` and `at_end` keep their signatures, so callers see nothing different.

Construction splits in two. The name constructor only opens, keeping the non-blocking open and the `EINTR` retry. It then move-assigns from `IssueFile(UniqueFd(fd))`, and the descriptor constructor does the `fstat`, the regular-file test and the `O_NONBLOCK` reset. That means `IssueFile` must be movable, which the `UniqueFd` member gives it. A descriptor that is not valid reports `EBADF`, and a failed `fstat` reports its errno. A file that is not regular sets `error_` to 0, which still prints "not a regular file". A default-constructed `IssueFile` means "a file that is not there", so `error_` now starts at `ENOENT`. Every successful path sets it back to 0. `close()` becomes a reset to an empty source, and `is_open()` asks whether the source has bytes. An in-memory read returns 0 when the offset is at or past the end, and otherwise clips the copy to what remains. The borrowed bytes must outlive the file, and the header comment has to say so.

Elsewhere, the private `Blob` becomes a public `NamedIssueFile` that can be built from a path or from a name plus an `IssueFile`. I'll add an `IssueFiles` pair with `open_issue`, and add `check_issue` and `list_issue` so a fuzzer can pass in-memory files. The existing check and list subcommands should probably route through these. The header needs `posix_fd.hpp`, `<cerrno>` and `<utility>`.

Tests should pin down the following. An in-memory `read_at` gives a full read inside the buffer, a short read across its end, and 0 at or past the end. A missing name reports ENOENT's message. A directory opened by name or passed as a descriptor reports "not a regular file". An invalid descriptor reports EBADF's message. A default `IssueFile` is not open. `close()` leaves it not open with length 0. Finally, check and list on an in-memory issue should match their output for the same bytes read from disk.